The stream collections in the video file info (video streams, audio streams and the raw stream strings) behave like fixed-size tables today. A freshly cleared info already appears to hold a full set of blank entries, so anything that walks these collections has to guess which entries are real. I want them to be ordinary growable lists that start empty and hold only the streams that FFmpeg actually reported. The FFmpeg banner parsing and the derived-values step must keep producing the same numbers, without ever reading or writing past the end of a list.

The FFmpeg banner parser writes straight into fixed slots. parseDurationLine stores the computed bitrate in `r.VideoStreams[0]`. parseVideoLine and parseAudioLine increment their counters and then bind a reference to slot `Number...Streams - 1`. ParseFFmpegBanner writes `StreamsStr[stored]` and later walks every StreamsStr entry until it reaches one whose `StreamExists` is false. DeriveFileInfoValues takes references to `VideoStreams[0]` and `AudioStreams[0]` without checking anything first. All of this relies on every slot existing up front. Once the members become lists that start empty, as the updated comment in ClearFileInfo says they will, each of these indexings goes out of range.

I am splitting the accesses into two kinds. Writes go through a helper that grows the list up to the requested index and returns a reference to that element. Reads that only inspect a value go through a helper that returns the element if it exists and a default-constructed one if it does not. I could instead resize the lists to their maximum at the start of parsing. That would be simpler, but it would bring the padded blank entries straight back, which is the thing I am trying to remove. Keeping reads and writes separate means a read never creates an entry.

DeriveFileInfoValues is where this matters most. Today it binds `v` to the first video slot before testing anything. I move that binding inside the `sum > 0` branch, so a video entry is only created when a stream size is actually computed. The size check and the audio sum before that branch become non-creating reads. The audio bitrate fix works the same way: the comparison reads through the default-returning helper, and only the assignment materialises `AudioStreams[0]`. The counters stay the source of truth. The `MaxVideoStreams` and `MaxAudioStreams` early returns and the `stored < MaxStreamStrs - 1` guard stay as they are, so the lists never grow past those caps.

One side effect needs a note. parseDurationLine writes a bitrate into video element 0. This can happen before any video line has been seen, or in a file with no video at all, and in that case the list gets one entry while NumberOfVideoStreams is still zero. That write goes to slot 0 either way, so the stored values are unchanged. However, any consumer that treats list length as the stream count would be misled, so I will check how other code reads these lists. In the StreamsStr loop I wrap the list in `std::as_const`. That stops a non-const Qt container from detaching during range-for, and it needs `<utility>`. The `!StreamExists` break stays. The loop now also ends naturally at the end of the list.

Beyond this file, the struct definition has to switch the three members to list types, and the two helpers need a home that this file can see, probably as small templates next to the struct. Every other place that indexes these members as arrays, such as display or MediaInfo-based fillers, probably needs the same treatment. I still need to look at those.

Tests should pin down the following. A banner with one video and two audio streams gives lists of exactly those sizes, with the right stream indices. DeriveFileInfoValues on an empty info leaves all lists empty. The video stream size is derived only when the audio sizes add up to a positive number. The single-audio, single-data case copies OverallBitrate into the first audio entry. A banner with more streams than the maxima keeps the lists capped while the counters keep counting.